In the port configuration dialog, pressing Up or Down should always leave keyboard focus on the port list. This should also hold when the selected row is already at the top or bottom and nothing moves. Otherwise the user loses their place and cannot keep moving rows with the keyboard. The same should hold across the other list pages.

The test for this dialog already fills the list through Fill, reads it back with Rows and clicks buttons by name. What it does not check is where focus ends up after cmdUp or cmdDown. My guess is that the handlers return early when the current row is at an end, so the focus call they make after swapping never runs. Focus then stays on the button, or wherever it was. The other list pages (ISAPI extensions, custom errors) are getting the same expectation, so this should be one consistent behaviour: the list takes focus whether or not a row moves. That means the focus call has to run before any bounds check.

The test needs three cases: Up on row 1 moves 8080 to the top, Up on row 0 leaves the order alone, and Down on the last row leaves it alone. Each case refills the list, selects the row and puts focus on CmdAdd first, so that a pass really means the click moved focus to the list. The dialog has to be shown so that focusWidget reports something meaningful. SCOPED_TRACE names each case so a failure points to the right one.